A handful of lines in the correction-model source do not match what the project's code formatter produces. Two statements run past the column limit: the exponent check in the polynomial parser and the matrix product inside `CorrectionModel::correct`. The 3×3 matrices returned by `attitude` and `rotation` are hand-aligned into rows, which the formatter rewrites. Running the formatter therefore leaves unrelated noise in every later edit to this file. I want the file to match the formatter's output exactly, with no change in behaviour or numeric results.

Today the polynomial parser checks each exponent and throws `Bad` with "exponents must be whole numbers >= 0" when one is not a non-negative integer. The condition and the throw sit on a single line that goes past the column limit. The same is true of the inner `j` loop in `correct`, where the loop header and the whole product `c[i*3]*m[j] + ...` are on one line. `attitude` and `rotation` each return a nine-element brace initializer. That initializer is spread over three lines with extra spaces, so it reads like the rows of a rotation matrix. The formatter does not keep that alignment, so the file drifts from its output.

I could protect the matrix layout with formatter-off markers or trailing comments that force the line breaks. The readable row structure is a real benefit. Still, the aim is simply for the file to equal formatter output. Markers would be a local exception that others would then have to keep up. So I accept the packed layout the formatter produces. The long conditional throw and the long loop body get broken onto a second line, still without braces.

The main risk is changing a value by accident while reflowing. In both initializers I need to keep all nine expressions in the same row-major order: `cA * cR + sA * sE * sR` first and `cA * cE` last in `attitude`, and `t * x * x + c` through `t * z * z + c` in `rotation`. The signs must stay as they are, for example `-sE` and `t * y * z - s * x`. The unbraced `if` and `for` bodies must still cover exactly one statement each. Putting the throw and the assignment on their own lines does not change that.

No other code needs to change. Nothing here touches declarations or logic, though other files may get the same formatter pass. For tests, the existing checks of the attitude matrix, the axis-angle rotation, and the pose output of `correct` should pass without modification. A format check run over this file should now report no differences.